Replaying the processing log to check it against the ledger reports a mismatch when a post line was saved with its amount as typed, for example "1250,50". The ledger writes that line back in its own form, "1250,5". The replay should count such lines the way the ledger holds them, so the check no longer flags a change that really reached the ledger.

Right now Tillampa folds each log entry into the running Loggsumma by calling Radbidrag on every removed and added line. It picks the kind, name or post, from whether the entry is loggtyp::kNyttNamn. For post lines, that hashes the raw text exactly as it was logged. The ledger does not keep that text: when it is rewritten, each post goes through Postrad, which normalises the amount. So a line typed as "7,00" contributes one value to the log's sum and a different value to the ledger's sum, and the comparison gives Avviker even though nothing went wrong.

The fix is to read each post line as the ledger reader would, using TolkaPostrad. When that succeeds, I count the line in its Postrad form. I considered normalising amounts with a separate text rule, but that would drift from how the ledger really reads and writes lines, so I reuse the ledger's own parse-and-format path. A line that does not parse, or where a field does not convert, still counts as it stands rather than being dropped. Name lines stay hashed raw. The poster count still depends only on the number of lines in entries that are not kNyttNamn. A test should replay a post whose amount was logged as "7,00" against a ledger sum built from the normalised line, and expect Stammer.